The measurement page, and the phasor and harmonics pages with it, still build every caption from Hungarian text literals. These include group box titles, field labels, column headers, lamp captions, test check boxes and the settings button. This means the user interface cannot be shown in another language, and the language switch has no single place to get its texts from. I want every visible caption on these pages to come from one shared text table, keyed by each widget's object name. The page should look the same as today in the default language.

Today `MeasurementPage` gets its texts from the code. The `kRows` table pairs every control name with a caption in its `Cell` struct, for example "L1urms" with "Urms [V]" and "L2urms" with "Urms". `buildVersion` and `buildDemand` keep their own inline name/caption arrays. The group boxes, column headers, lamp labels, both "Teszt" check boxes and "Beállítások" are string literals. A comment in `buildInputsOutputs` already says the caption labels carry the names the language switch knows them by. So the object names are meant to be the keys. Only the texts are stuck in the source.

The fix is to look up every caption through the shared text table, which I'll reach with `uiText(name)` from texts/UiTexts.h, using the same name the widget gets as its object name. Once the name is the key, a separate caption field has no purpose. `Cell` can become a plain `const char*`, and the rows shrink to four names each. I could have kept the caption as a fallback next to the name. But then two copies of every text would exist and drift apart. The whole point is that the table is the only source.

Some texts need care. The column headers "L1", "L2", "L3" and "L1+L2+L3" never had object names, so a table keyed by name could not reach them. `makeHeader` will take a name such as "HeaderL1", "HeaderL2", "HeaderL3" or "HeaderSum", look it up, and set it as the object name as well, so a language switch can find the label later. The group boxes already have names (GroupBox5 to GroupBox8), and so do the lamp labels (Label99 to Label103) and the check boxes, so those simply become the keys. The two test check boxes share the text "Teszt" but differ as Testout1 and Testout2, so the table needs an entry for each. The same holds for the grid: the first column carries units ("P [kW]") and in most rows the others do not ("P"). Because every field name is unique, that difference lives in the table as separate entries. Non-ASCII texts like "Fi [°]" and "Előző" move into the table as well. The names themselves are plain ASCII, so `QString::fromLatin1` is enough for them.

Empty cells must still produce no widget. `addCell` checks for an empty name before it calls `uiText`, so blanks never reach the lookup. The swapped positions in rows 11 and 12, where L13 sits in the L3 column and then the L2 column, stay as they are. Only the names are listed, and the layout loop does not change.

The phasor page (`makeLabel`, `makeCheckBox`) and the harmonics page (`addRadio`, with its header declaration) get the same change, dropping their text parameters. The text table has to gain entries for every name used here. That includes the new header names and all the field, version and demand names. If a key were missing, a caption would probably come out empty or wrong, so the table needs a check.

A test should build each page in the default language and confirm that every labelled widget shows exactly the caption it shows today. It should also check that the four header labels now have their object names, and that the blank grid cells still create no widgets. A second check should confirm that every name these pages pass to the lookup has an entry in the table.